When another document's editor frame is in front of the main frame, a dialog opened by one of its commands is placed over the main frame. The focus then goes back to the wrong window when the dialog closes. Also, a command the queue dispatches while a frame's toolbar update is waiting (for example on a clipboard read) can open a dialog that never follows its model. That dialog stays stale while the user works in it. Dialogs should stand over the frame the user is working in, and they should stay live.

Right now parent_window picks the innermost modal first. Failing that it takes the frame of queue_->main_window(), and failing that the first frame. The foreground frame is never considered. So a dialog from a secondary editor is parented to the main frame, and modal_scope hands the focus back there. I'll have it try queue_->foreground_window() first and then the main window. Each candidate is accepted only if its GtkWindow is visible, so a hidden foreground or main frame is passed over. I'm also making modal_scope call gtk_window_set_modal, because a chooser is not modal by itself.

The second problem is in reconcile. The reconciling_ bool stops any nested call. But sending WM_IDLEUPDATECMDUI can dispatch the queue, and a command run there may push a modal whose own reconcile must still run. Dropping the guard would be wrong, because the idle update would then restart inside itself. Instead I'll keep an optional count of the modals that were up when the outer pass began. Re-entry is refused only when that count equals modals_.size(), meaning no new modal has appeared since. A nested pass skips the idle update, since one is already under way below it. The nested pass still re-looks-up the frames and reconciles the modals. The previous value is restored when the pass ends.

In dialog_view, re-grabbing the focus selects a field's whole text. So when the toolkit's focus is already on the target, it should not grab again or reset the caret. A test should type into a field whose window never got a focus-in event and check that the text comes out whole.